Records in a translation table point into that table's own text storage. When a table is copied, or a short table is moved, those records can end up pointing at freed or foreign memory. Tables should be movable with their records still valid, and copying should be impossible.

Today `TranslationTable` keeps the parsed file in a `std::string` and later texts in a `std::deque<std::string>`. Its `FileRecord`s view into both. A copy duplicates the characters, but every view still points at the source table. Moving is also unreliable: a short `std::string` keeps its characters inline, so a move relocates them and the views dangle. The deque is fine, because moving it keeps its elements where they are. So I switch `storage` to `std::vector<char>`, whose buffer survives a move. I keep move operations defaulted and delete copying, so the compiler catches every accidental copy.

Deleting copy does not fix callers that copy a `FileRecord` out of a local table and drop the table. The fuzz harness and the test helper `record_of` both do this. They need to keep the table alive and take references to its records. `parse_translation_lines` now has to fill the vector from the view's iterators. A test should parse a very short file, move the table, and check that the record's texts still read correctly.